The downloads window does everything itself. It reads and checks the web list documents, parses their fields and dates, and fetches and installs language files and theme archives. All of this sits in one class and its source file, so none of it can be exercised or tested without building the whole dialog. I want the list reading and the install steps to live apart from the window, usable and testable on their own. The window should keep behaving exactly as it does now, including its size caps and the messages it logs.

Right now the window's source file holds ReadListDocument, the Field, Sized, SmallInt and ListDate helpers, HasContent, and the language and theme install code, which uses the language setup and zip code directly. The header holds its own literal caps: 16 MB for a list file, and 256 members, 32 MB per member and 64 MB in total for a theme archive. A test of the parsing or of the install rules currently has to build the dialog, which is the need here.

I'm moving the list parsing into a web-lists unit and the install steps into a download-install unit. InstallLanguage and InstallTheme become free functions. They take a context holding the log, a cache-file resolver, a fetch callback and a counter callback, and InstallTheme also takes the font TFindFile. I keep the window's kMax constants and alias them to the shared ones, so the numbers are defined in one place and existing uses in the class still compile. I could pass the whole window instead of a context, but the install code would then still depend on the dialog. To avoid that, the window implements a small IDownloadLog interface, with AddLog marked override, and a private InstallContext() builds the context. The window's InstallLanguage and InstallTheme should then just forward to the free functions. I'll confirm those members still exist with that role.

The install steps keep the same order and the same messages. A name that is not a plain file name, or a language file not ending in ".lng", logs strErrorDownloadingFile. A failed fetch logs the same. An empty download installs nothing. An existing language file is never overwritten. Exceptions log strErrorNoWebResponse, except those while copying a language file, which log strErrorCopyingFile. Tests should pin down these cases, the theme-name check that logs strErrorExtractingFiles, and that malformed XML fails the whole list.